In the fast search, the check for fenced areas (areas the figure cannot reach, enclosed by boxes) counts every push into the area as a way out. Some of those pushes drive a box onto a dead cell or wedge it into a known deadlock. The area then looks open when it is not. Such positions are kept as "fenced" with a larger push set, or are not recognised as lost. Pushes that end in a known deadlock should not count, so the fast search prunes more.

Today `Pferch::pruefen` walks each unreachable area. In `umgehen` it records a push whenever an object sits next to a reachable cell and the cell beyond is free and not reachable. It knows nothing about deadlocks. `Suche::ausbauen` separately rejects box pushes to cells where `entfernungen.tot()[t]` holds or where `sackgassen.klemmtNach(c, t)` is true. So a push the search itself would throw away can still count as opening an area. Those tests live in `Suche`, not in `Pferch`. I don't want to hand `Pferch` references to the distance and deadlock tables. Instead I pass a callback of type `std::function<bool(Zelle, int)>` that takes a cell and a direction. `Suche` supplies a lambda that turns the direction into a target cell using `lager.versatz(r)`. I pull the two tests into one member, `sackgasse(von, nach)`, so the ordinary push loop and the area check use the same rule. `klemmtNach` reads the position before the push. That holds in both places, because `feld` still has the box on its start cell.

Only boxes are filtered (`feld[z] == kiste`). Other objects that can be pushed, such as TNT, keep counting as before. The test helper `pferchBefund` has no search around it, so it passes a callback that always returns false. Its comment should say that. Tests should pin down that a dead-cell push no longer counts as opening an area. They should also check that the helper's answers stay the same.